The preview window's print button does nothing useful today. The report's print-prepared-report operation has no wiring to actually print. It should send the pages to the program's printer, and show the progress window while printing. For testing and export, it should also be possible to print into a PDF file instead.

The header already has printPreparedReport together with makePrinterTarget and makePdfTarget, but nothing joins the report's print operation to them. So when the preview asks to print, no print job runs. I will register a print hook on TfrReport. The hook reads the report's printJob fields (page list, copies, collate, odd/even) into TfrPrintOptions. It parses the page list first, so a bad list fails before any job or progress window exists. It then picks a target and runs the work inside the progress form, unless ShowProgress is off or OnProgress is set. With no printer and no PDF destination in force, it throws.

For the PDF route I want something scoped rather than a global setter. An RAII TfrPdfDestination sets a static file name and restores the previous one when it is destroyed, so nesting works. runKelpo has to call installPrintRun. Tests should pin down four things: a PDF is written while a destination lives, a bad page list throws, the previous destination comes back after a nested destination ends, and terminating the report stops the progress callback.